Two benchmark files each carry their own copy of the same program setup for a mission creation. Both pick the first map, the red side, mission type index 4 and an airfield takeoff. Both fill the three flight grids with the same eight flights and their clone and ground cells, colour the rows by side, and place the player. The copies have to be kept in step by hand, and one already differs by blanking flights beyond a given count. The setup should live in one place that both benchmarks use, with their behaviour unchanged.

In this file, Creation's constructor builds its whole scenario inline. It takes the frmMain form from the fixture's program and hides the tips dialog when it comes up modal. It sets cmbMap, optRed, cmbMissionType and chkAirfield, then loops over rows 1 to 8. For each row it fills the 13 flxVXMB columns from the kFlights table, the 10 flx2 columns from a fixed clone row, and the 27 flx3 cells by a small formula. It then paints column 0 of each grid red for rows up to 4 and blue after that. Last, it sets cmbPlayFlight and cmbPlayPosition to index 1. The other benchmark does the same thing from two four-row tables, kOwn and kOther, with identical contents. Its one difference is that it writes "0" into column 1 of any row whose index within its side, (r - 1) % 4, is at least `flights`.

The problem is duplication and nothing else. The flight data, the clone row and the flx3 formula are copied word for word. A change to the scenario, such as another aircraft or a different mission type, has to be made twice, and the two copies can drift apart without anyone noticing. That matters most if the benchmarks are meant to measure comparable work.

My plan is a shared header, benchmarks/creation_setup.h. It declares a function in a `bench` namespace, SetUpCreation, which takes the fixture, does all of the above, and returns the frmMain reference. It also takes an optional flight count. This file calls it with just the fixture and the other calls it with `flights`. I considered a shared base class for the two Creation classes, but they differ too much: one runs the creation and ages files in its constructor, the other takes an everyGround flag and ticks extra boxes. Sharing only the setup step keeps each class's own logic where it is. Keeping setFolders in each constructor, before the call, keeps the order of work as it is today.

The main edge case is the default flight count. This file must keep all four flights on each side. The blanking condition (r - 1) % 4 >= flights never holds for any row when flights is 4 or more, so a default of 4 reproduces this file's behaviour exactly. The other case is order: the player-flight combo boxes must still be set after the grids are filled. The other file's comment says the player-flight rules judge the player's place against the flights, so the helper has to keep that order.

Once the table moves out, this file no longer uses <array> and the Flight alias, so both go; the other file drops its Flight alias as well. The helper will need the headers for the fixture, frmMain and the ui grid colour constants. I still need to check that the benchmark build target can reach the new header's include path and links whatever source goes with it, if the function is not inline.

Checking this is mostly about sameness. Both benchmarks should still produce the same mission files they produced before. In particular, the other benchmark's reduced flight counts should still give zero planes in the blanked rows, and this file's full run should still succeed when run() is called. A quick check that the grids hold the same values before and after, for a few `flights` values, would pin that down.